The tag line reader gives each line's text and tag mask, but not its value: the text between the line's first ">" and its first closing tag, or the trimmed rest of the line when there is no closing tag. Every caller therefore scans each line a second time, right after the reader has scanned it, and the piece cutter does the same for its pieces. The reader also loads the same bytes again for every short line. I want each line and each piece to come with its text, value and tags from one pass, with values identical to ValueOf's, and pieces to carry their line number.

Today TTagLineReader::Next starts again at p_ for every line. It walks sixteen bytes at a time looking for a line break and for "<", and counts an opening tag wherever a letter follows a "<". For every "<" it calls TagAfter, bounded by the line's end or by kLongestName plus one. When the end of the line is still unknown, that bound costs a second unaligned load of the sixteen bytes after the "<". A byte loop handles the tail. The result is only a string_view and a mask. TPieceReader::Cut passes its piece, tags and line number through separate out-parameters, and a caller who wants the value has to run ValueOf over the text again.

The cost comes from scanning per line. Short lines share a sixteen-byte window, so the same bytes are compared again for each of them, and the value needs a third look for ">" and "</". I want to mark each 64-byte block once: one bit per line break, one per "<", one per ">". The reader keeps those masks in members next to block_. Each call to Next masks them down to the range from p_ to the first break after it. Lines in the same block then cost a few bit operations. The first ">" falls out of the gt mask. The first "</" falls out of the loop over "<" bits, which I need anyway for the tags.

A simpler option is to keep the sixteen-byte loop, add a ">" compare, and call ValueOf at the end, as Cut will still do. That still reloads shared bytes for every line, and still needs the look-ahead load per "<". Keeping persistent block masks removes both. It also removes kLongestName: I can bound TagAfter by end_, because a tag's name never holds a line break. I still have to confirm that TagAfter reads safely with a bound well past the name's end. I'll also call TagAfter only after a letter or a "/". Before, it ran for every "<"; I expect it found nothing after any other byte, but that is worth a check.

Edge cases. The last block is usually short, so I'll copy it into a zeroed 64-byte buffer. A zero byte is neither a break nor "<" nor ">", so the padding marks nothing. A "<" as the very last byte has no byte after it to read, so the loop stops there. A CR LF can end on the first byte of the next block; after advancing past it, if p_ has left the block I move to the next one. The constructor marks only when the text is non-empty. Lines longer than 64 bytes loop through NextBlock, and keep the ">" and "</" they found in earlier blocks. ValueIn returns empty when there is no ">" or when "</" comes before it. It cuts at "</", or else trims trailing bytes at or below 32 back to just after the ">". Both marks are above 32, so trimming the line cannot move them, and the value matches ValueOf.

Other changes: the header needs the TScanLine type with text, value, tags and number, plus the block members, kBlock, MarkBlock and NextBlock. Every caller of Next and Cut moves to the new signatures. RemoveAcentosInPlace now takes a std::span<char>, probably so that callers can fold accents in a buffer they already hold.

Tests should check that the value from Next equals ValueOf on the line's text, across several cases: with and without a closing tag, a closing tag before the ">", trailing spaces, lines that cross the 64-byte boundary, a CR LF split at that boundary, text lengths that are not a multiple of 64, "<" as the final byte, and empty text. They should also check that the several-open flag still needs two opening tags, that the tag masks match the old reader on the same inputs, and that pieces carry the right number.